When several things happen on the table in the same tick, such as a break, every sound starts on the same frame. Their attacks stack into a single harsh crack and the summed output can get close to clipping. Simultaneous sounds should come in a few milliseconds apart, and each kind of sound should be generated with a bit less level so the mix keeps some headroom.

Today `recipe_for` gives each `TableEventKind` a recipe whose second field is probably the peak level of the generated sample: 0.45 for `cue_strike`, 0.6 for `balls_met`, 0.35 for `cushion` and 0.45 for `pocket`. `TickSounds::take` sorts a tick's sounds by volume and trims them to `MAX_VOICES`. The mixer then starts all of them on the same frame, so their loudest early frames add up. I am giving each sound in a tick a delay based on its rank, a fixed stagger in milliseconds, so the attacks no longer line up. Even so, the tails still overlap and a busy tick can still sum several voices. So I am also lowering each level to roughly three quarters: 0.35, 0.45, 0.28 and 0.35. I could scale the output in the mixer or add a limiter, but changing the recipes keeps the balance between the kinds as it is and leaves the mixer as a plain sum.

The mixer needs to turn the delay into a count of frames to wait at `SAMPLE_RATE`. It should use up that wait across calls to `mix`, because a delay can be longer than one buffer, and only then play from the first frame. A waiting voice still holds its slot, so it counts toward `voices()` and can be replaced like any other voice. A test should check that a delayed voice adds nothing until its delay has passed, then plays at its full gain until its sample ends, and that the voices already playing are not affected by it.